Asking for a scan number past the end of a file gives uneven results. XRDML and RAS reject it with "the file holds N scans, not M", which reads awkwardly. Single-scan text files probably just ignore the number and return their only scan. Every format should refuse an out-of-range scan, in one clear wording that names the scan asked for first.

Today the XRDML parser and readRas each have their own check. Each produces the "holds %1 scans, not %2" failure, with the count as %1 and the requested number as %2. The text-column path in applyChoices has no such check, so a request like scan 2 on a CSV probably goes unnoticed. I'll keep the argument order and only reword the string to "scan %2 was asked for, but the file holds %1". That way both .arg calls stay as they are in both parsers. I'll also add the same check at the top of applyChoices against scan.scanCount. That covers formats that hold one scan, while the multi-scan parsers keep their own earlier test. I need to confirm that scanCount is set to 1 for text reads; if it defaults to zero, every numbered request would fail. A scanNumber of 0 means "any" and passes, because 0 is never above the count.

In the tests, the two existing "scan N of M" rows need the new message text. A new row should ask two-theta.csv for scan 2 and expect "scan 2 was asked for, but the file holds 1." with no points. The translation source probably needs its entry updated too.